Without a backup, the first copies are the final ones and get their corrected EXIF dates at the end of the run. If the run is killed while it writes those dates, the next run should still write every copy's dates exactly once, taken from the card's dates and never shifted twice. A third run should then find everything in place. Today only the backed-up case is known to recover this way, and the kill-while-writing test covers only that case. The unbacked path needs the same guarantee and a test that proves it, because shifting a date twice silently corrupts the archive.

The kill test KilledWhileWritingTheNextRunWritesEveryCopyOnce calls with_backup() once at the top. It then loops over two kill points. kSecondRecorded fires while IMG_0002's copy, its dates already written, is read back to record the change, so the ledger still has that copy as changing. kThirdSynced fires while the new file carrying IMG_0003's dates is synced, just before it replaces the copy. In both cases the next run must write every copy's dates once, and a third run must change nothing. Because of that single with_backup() call, only the primary copy is ever exercised.

Without a backup, the first copies get their dates in write_corrected_dates_of_first_copies. That function relied on a copy that already had its dates staying the same. Nothing in the ledger said the copy was still due to change, so a kill mid-write had no ledger entry to resume from. The engine side is being reworked to fix this. copy_image marks a copy as changing from the moment it is made when there is no backup and corrected_dates_due holds. redo_copy_changes writes dates into the kFirst tree when there is no backup and into kPrimary when there is. write_corrected_dates takes an explicit gps_follows and settles the record even when it ends up writing nothing. So the recovery path without a backup now runs through the ledger, just as it does with one, and the test should cover both.

I could copy the test for the unbacked case, but the setup, the kill runs and the checks are all the same. So I'll loop over (backed_up, at) pairs instead: false and true, each with both kill points, unbacked first. I'll add a second SCOPED_TRACE so a failure names its case, and call with_backup() only when backed_up is true. Since the backed-up pairs come after the unbacked ones, with_backup() is called twice, once per backed-up pair. I should check that calling it twice is harmless. The remove_all(backup) at the top of each pass works whether or not a backup was made.

The backup-equals-card check only makes sense with a backup, so it goes under backed_up. The other checks stay for all four cases. The image names must still match. Every copy must carry its corrected dates exactly once, matching corrected(i). The card must be untouched, the verdict safe, and the third run must change nothing. I'll also reword the comments: the kill hook hits the final copy, which is the first copy without a backup and the primary copy with one.